Code built on the portability kit gets the wrong key state while it handles a mouse event. Asking whether Ctrl or Shift is held reports the desktop's current modifiers, not the keys that came with the event. So Ctrl-click and Shift-click selection can misbehave, and synthetic input in tests cannot drive it at all. Ported controls also need two Win32 calls the kit does not offer yet: the system drag threshold (SM_CXDRAG/SM_CYDRAG through GetSystemMetrics) and case-insensitive, locale-aware string comparison (lstrcmpiW). Both are needed for drag detection and for sorting names.

Right now GetKeyState only reads QGuiApplication::keyboardModifiers(), the live state of the desktop. On Windows, GetKeyState follows the message queue, so a handler sees the keys as they were when its message was generated. A QMouseEvent sent with ControlModifier carries that modifier, but the application-wide state never changes. An element's OnLButtonDown therefore sees Ctrl as up. I plan to have the input path record the event's modifiers while an element handles it, and expose them through a query (SOUI::KitInputModifiers). GetKeyState uses that query and falls back to the live modifiers when no input event is in progress. The recorded state must be cleared once the handler returns, so that code outside any event still sees the desktop's state. Nested dispatch probably needs the previous value restored rather than simply cleared. That still needs a look where the mouse events reach the element.

GetSystemMetrics only has to answer SM_CXDRAG and SM_CYDRAG. Both map to QApplication::startDragDistance(), since Qt has one distance for both axes, and every other index returns 0 instead of inventing values. lstrcmpiW should compare by the user's locale with case ignored. A null argument sorts before every other text, including the empty string, and two nulls compare equal. The header also needs the SM_ constants and declarations for both functions.

The test inserts a probe SWindow under the host root and sends it a left-button press carrying ControlModifier. It checks three things: that Ctrl reads as down inside OnLButtonDown, that Shift reads as up there, and that Ctrl reads as up again after the event and before it. It then checks that both drag metrics equal startDragDistance and that index 0 gives 0. For lstrcmpiW it checks case-only equality, "apple" sorting before "Banana" despite the capital letter, and the null cases.